The CSV column-mapping dialog that opens before a destination import shows only the column labels from the file's first line. The user has no way to see what an import will do with the file before starting it. They cannot tell which lines will be taken as a header, which are blank, which lack a number or which are duplicate numbers. They also cannot tell what values end up in the telephone, name, zip and address fields. Wrong mappings show up only after a long import. The dialog should show a live preview of the first lines. The preview should update as the mapping and options change.

Today TfrmCsvSet is built from a QStringList of labels, and the caller passes CsvColumnLabels(source.firstLine()). The dialog keeps m_labels and m_assigned and offers the dedup, kakomu and has-title checkboxes plus the address-number button group. It never sees the file itself. It therefore has nothing to preview with, and the caller holds the TCsvSource only so it can import afterwards.

I'll add a constructor that takes the TCsvSource directly. It derives the labels from source.firstLine() itself. Both public constructors delegate to a private one that also stores a pointer to the source, which is nullptr for the labels-only path. The existing labels-only path keeps working, and the preview is built only when a source is present. The import caller switches to the source form.

The preview should not re-implement parsing in the dialog. The rules for header lines, quoting, dedup and numbers already live in the CSV import code, and a second copy would drift. So I'll rely on a PreviewCsv(source, settings, PreviewLines) that returns per-line outcomes: Imported, Header, Blank, NoNumber or Duplicate. Each outcome comes with the line number and the resulting destination. That function and the TCsvPreviewLine type sit with the import code, which needs a look to confirm the duplicate test behaves the same there. The dialog only renders the result. It builds a settings() snapshot and fills a read-only QTableWidget with six columns: line, the four field labels reused from CsvImportText, and a note.

For rendering, values appear only for Imported and Duplicate lines. A header or blank line would show meaningless or empty data. Every line that is not imported is drawn in the palette's disabled text colour, so the eye lands on what will actually be taken. NoNumber needs care. If no column is mapped to TelNo, every line fails for that reason, and "no number" would mislead. In that case the note says the number is not mapped. The line-number column is right-aligned. The table gets a minimum height so that PreviewLines rows (plus one) fit without scrolling, and a label above it states the count.

The preview has to follow every input that affects settings(). The three checkboxes connect their toggled signals to updatePreview. The address-number group connects through idToggled, refreshing only on the "on" edge so that one switch does not recount twice. Assign and unassign call updatePreview after they change m_assigned. updatePreview also returns early when there is no table or source, so those calls are harmless in the labels-only dialog. An initial call at the end of the constructor fills the table with the remembered mapping.

A test should open the dialog on a small source. The source should have a header line, a blank line, a duplicate number and a line without a number. The test should check the sgdPreview table by object name for row count, notes and which cells are empty. It should toggle the has-title box and confirm the first line changes between Header and Imported. It should also unassign TelNo and confirm every line reads as not mapped.